Reelmoor ships in only a handful of languages, and the translation test insists the bundled translation count is exactly eight. I want ten more: Simplified and Traditional Chinese, Japanese, Korean, Arabic, Hebrew, Persian, Ukrainian, Turkish and Czech. Each needs the same per-language check the existing ones get: Qt's own strings such as Cancel are translated, the game-over message reads correctly, and every label fits its font. The fit check must still be meaningful for scripts that do not put spaces between words. Adding a language should not mean editing a hard-coded count again.

Today `everyLanguage` asserts that the `:/i18n` resource directory holds exactly 8 files. It then installs the translation, walks the labels, and checks that each translated text fits its label. For most labels the whole text must fit on one line. For `lblInfo`, which can wrap over a few lines, the text is split on single spaces, and each piece must be no wider than the label's `contentsRect().width()` according to `QFontMetrics::horizontalAdvance`.

Adding ten languages breaks the count at once. Bumping 8 to 18 would just move the problem to the next language. Comparing against the number of `*.ts` sources in the translations directory states what I actually mean: every source file gets compiled and bundled. For that I expose the directory to the test as a compile-time define, `REELMOOR_TS_DIR`, which the build setup still needs to provide. That build change also has to add the new `.ts` files so they reach `:/i18n`. The count comparison then catches a source file that is missing from the resources.

The deeper problem is the width check. Chinese and Japanese text has almost no spaces, so splitting on `' '` gives one huge "word" that will never fit, even though Qt wraps those scripts between almost any two characters. Korean uses spaces, but its punctuation rules still differ. I could special-case CJK by splitting per character, but that means guessing at scripts myself. `QTextBoundaryFinder` with the `Line` boundary type already encodes the Unicode line-breaking rules Qt's layout uses. So I walk its boundaries and take each segment between consecutive break opportunities, trimmed of the trailing space the segment carries. For Latin or Cyrillic text this gives essentially the old words. For CJK it gives single characters, or a character plus attached punctuation such as "。" or a closing bracket, which is exactly what can't be split across lines. The comment above the loop should say this, so nobody reverts to space splitting.

There are edge cases. The first `toNextBoundary()` call moves past position 0, so the loop starts with `start = 0`, and each iteration sets `start` to the current position. A boundary at the very end yields the last segment. Runs of double spaces, which several game-over strings contain, stay attached to the segment before them and are trimmed away, so they pass harmlessly. For right-to-left languages (Arabic, Hebrew, Persian), line breaking still works on logical order, so the widths are fine. Their game-over text starts with "from the left" wording, probably because the reel order is visual. Only `lblInfo` gets segmented; other labels keep the one-line whole-text check through `words{text}`.

Each new data row follows the existing pattern: the locale code, Qt's translated Cancel, the expected game-over text, and an empty `sameAsEnglish`. I take care with each language's quotation conventions. Chinese uses “” in the simplified row and 「」 in the traditional one, Japanese uses 「」, Korean ‘’, Czech „“, Hebrew plain double quotes, and Arabic and Persian «». Turkish has no quotes, and Ukrainian uses «», like Russian. The spacing is also per-language: Chinese and Japanese join their two string fragments with a single space, while the other new rows keep a double space after the exclamation. The Cancel strings must match what the bundled Qt translations actually provide, for example "ألغِ" in Arabic and "İptal" in Turkish. These rows are worth checking against the installed qtbase catalogs.

The test should pin down four things. The bundled count equals the `.ts` count. Every language installs. Every label is translated. And no unbreakable segment of the instruction is wider than its label. The last check is what will flag an unwrapped German compound.